The tool decides what a file is from its name in several separate places, and each place keeps its own list of endings and its own ending check. The format sniffing, the X-Y pairs test and the conversion targets can therefore disagree about which endings mean JCAMP-DX, X-Y pairs or VELMARAN, and whether case matters. One shared view of what a name says is wanted, so that all of these places agree.

In this file, looks_like checks for an empty file, then the native magic. It then walks its own list of ".jdx", ".dx" and ".jcm" through a local ends_in, which uses _stricmp and requires the name to be longer than the ending. After that it tries opens_as_jcamp on the bytes, then ".spc" for VELMARAN, and falls back to an XML test. The pairs test in another file has its own ends_in, which lowercases, and the conversion code keeps a third copy next to the target table. The copies can drift apart. For instance, ".jcm" appears here but not in the conversion table.

The plan is to move the naming into one shared header, probably tools/endings.h, with a conversion::taken_for(named) that returns a TakenFor kind. looks_like computes that kind once. It keeps the same order as before: the magic test still wins, JCAMP by name or by content comes next, and VELMARAN by name only after that. Then I delete the local ends_in. The pairs test switches to asking for TakenFor::pairs. I still need to confirm that the shared table includes ".jcm" and that it compares without regard to case, because the copy in looks_like did both. Tests should cover ".JDX", ".jcm", ".spc", ".csv" and ".txt", a name that is exactly the ending, and a JCAMP file with an unrelated name.